The name used for the shortcut files, the program's folder in the programs menu and the helper script is a bare preprocessor macro. It has no type, no scope and no note saying what it names. I want it to be an ordinary typed constant with a short comment. The script path, the wscript command line and the generated script text must come out exactly as they do today.

Today the shared header defines SHORTCUT_NAME as a macro for "TapTally". This file uses it in four places. FindScriptPaths formats the script path as directory plus name plus ".vbs". StartScriptHost builds the quoted wscript.exe command. FormatScriptLine hands the name out for VALUE_NAME. The size of the Script member in ScriptPaths is computed as `sizeof SHORTCUT_NAME ".vbs"`, which only works because the macro expands to a string literal that the compiler joins with ".vbs".

I'm replacing the macro with a constexpr char array in the header. Once the name is an array, that literal joining no longer compiles, so the buffer size has to become `sizeof ShortcutName + sizeof ".vbs"`. Each sizeof counts its own terminator, so the buffer gains one spare byte. That is harmless and keeps the bound from silently shrinking if the name changes. I prefer the array to a `const char *` because sizeof then gives the size of the name with its terminator rather than the size of a pointer. The snprintf calls and the `value = ShortcutName` assignment work unchanged, since the array decays to `const char *`. Other files that still use SHORTCUT_NAME need a look, because they would stop compiling.

A test should check three things. The script path still ends in "TapTally.vbs" inside the program's directory. The command line is unchanged. The VALUE_NAME line still yields "TapTally".